The records screens currently keep two separate helpers for their number formats: one for the monthly screens and one for the daily purchase/sales screens. Both produce the same kinds of format strings (trade number, quantity, amount, purchase price, sales price, edit length), and the ranking screen also borrows from the monthly helper. Two copies of the same rules can drift apart, so the screens could end up formatting identical figures differently. All of these screens, including the monthly list output, should draw their formats from one shared source.

Right now the monthly list's Build function gets its quantity, amount, trade-number, purchase-price and sales-price formats from MonthlyFormats. The daily screens call DayFormats (TradeNumberFormat, QuantityFormat, AmountFormat, SalesPriceFormat, plus separate AmountEditLength and QuantityEditLength), and frmRanking wraps MonthlyFormats in its own helpers. These are parallel implementations of the same rules. I am merging them into a single RecordFormats helper whose methods use the shorter names. The edit-length calculation moves into a generic EditLength that takes a base length and a format string. The monthly grid then passes 9, while the day grid passes 8 for amounts and 7 for quantities, so the per-screen differences stay with the callers.

In this file the job is only to switch the include and the five format calls over to RecordFormats. The row-building logic stays as it is: the "000" classify prefix, the nine columns, and the skip when count is below 1. The other screens need the same switch: frmZanMentnans, frmSireUriage, DayListOutput and frmRanking. I still need to check that no remaining code references MonthlyFormats or DayFormats before I delete them. Tests should confirm that each RecordFormats method returns the same strings the old helpers returned for each SumDecimal setting. They should also confirm that EditLength with 9, 8 or 7 matches the previous monthly, amount and quantity edit lengths.